Trellan tracks the player's position only by parsing the room text the server sends. Many MUDs also report the current room over MSDP (telnet option 69) or GMCP (201), with a room number or identity, but Trellan ignores these offers. The bytes just pass to the client, and the tracker never learns the server's room identity. So look-alike rooms get confused and the map can go wrong. Trellan should take up such offers when the profile allows it and pass the room reports to the tracker. The client should still see the server's text as before.

Today HandOn sends each read event's text as is to the last client in transport_.Clients(), or closes the server when no client is there and the result is Open. Telnet negotiation is never read, so an MSDP or GMCP offer reaches the client untouched and no one asks for room data. I will put a RoomReportNegotiation in the stream. It takes the server bytes and returns what the client gets, what goes back to the server, what the tracker gets, and any room reports. Those reports go to the new hooks_->RoomReported before the text whose marker they belong to. ResetSession must also reset this state, or a new connection would inherit option states from the old one.

The main cost is copying. Russian text under Windows-1251 is full of doubled 0xFF bytes, so running every event through the negotiator would copy nearly all traffic for nothing. NeedsNegotiation keeps the plain path for most events. It filters when the negotiator is not idle on the server side, or when the text has an IAC and MSDP or GMCP is already on. Before that, it filters only when the text holds IAC WILL 69 or IAC WILL 201, or ends in a lone IAC or IAC WILL that the next read could complete. If config_.Msdp and config_.Gmcp are both off and neither option is on, the check is skipped entirely. Unfiltered text still calls TextPassed so the negotiator knows that text went by. After filtering, an empty client part is not sent, but empty text on the plain path still goes out as before. toClient_ is a member so its buffer is reused between events.

The header, the config flags, the profile keys and the tracker's report pairing change alongside this. The client side of the filter (ClientFilterNeeded) still needs wiring where client bytes are read. Tests should cover several cases:
- An offer split across two reads.
- Doubled-0xFF text passing byte for byte with both options off.
- Subnegotiation bytes removed from the client copy.
- Replies reaching the server.
- Reports arriving before their text.
- A session reset clearing the negotiation state.